The leak test for skinned lists exercises hover, focus, scrolling and clicks on a list box, a tree view and a list view. It never touches an IP address control or its edit fields, and it never types anything. When a user types into an IP address field, the field asks for its translucent ("veiled") brush again. We want this path covered too, so that a leak of GDI or GDI+ objects or composed pictures from repeated typing shows up in the test.

The test builds a popup with a list box, a tree view and a list view and installs the list skin. It then runs an event lambda many times. The lambda picks a control with `i % 3` and an action with `(i / 3) % 7`, and after that it checks that the object counts stay flat. The skin now treats the IP address control as a list kind of its own and handles its child edit fields. That work happens mostly in the field's colour requests, which probably go through the colour-answer code. Nothing in this test reaches that path.

I'll add an IP address control to the popup with `WC_IPADDRESSA` and find its first "Edit" child with `FindWindowExA`. I'll add the control to the controls array and change the rotation to `i % 4`, with the action index becoming `(i / 4) % 7`. That keeps every control paired with every one of the seven actions. When the IP control comes up, I also send the field a `WM_CHAR`: a '1' when bit 2 of `i` is set, otherwise a backspace. Then I call `UpdateWindow` on the field so its paint, and with it the brush request, happens right away. Because the typed digit gets taken back, the field never fills up and the text doesn't grow without limit. The usual switch still runs afterwards for the IP control, so hover, focus and clicks get exercised on it as well.

The test should pin down that repeated typing and repainting in an IP field leaves the GDI, GDI+ and composed-picture counts unchanged. The header comment needs to say that typing is covered now.